A quick tap can be lost today. If Enter or a mouse button is pressed and released between two frames, the held state has already dropped back to up by the time the game reads it. So a frame that checks whether a key or button is down never sees the press. Games that poll the held state can miss fast taps and clicks.

Such a tap should read as held for the frame it arrives in and as released from the next frame on. A release that arrives in a later frame than its press should still act at once. Resetting the keyboard should also drop a tap that is still waiting to be released.

Right now the input state sets a key's or button's held flag straight from each platform event. A press followed by its release before the next frame leaves the flag down. The hit counter does count the press, so mouseHitCount sees a quick click, but isKeyDown and isMouseDown don't. In the headless script, a keydown and keyup in the same frame never read as held, and neither does a press and release.

Clearing the held flags on a timer, or delaying every release by one frame, would make held input feel laggy. What I want instead is a frame boundary. The input layer needs to know where a frame ends, and whoever drives frames tells it: the headless backend when it presents a frame, and the real loop after it polls input. A release that arrives for something pressed in the same frame is remembered rather than applied, so the flag stays up. At the frame's end those remembered releases are applied. A release whose press happened in an earlier frame is applied immediately.

Edge cases to get right. A tap followed by another press in the same frame has to cancel the remembered release, so the key is still held after the frame ends. Resetting the keyboard, and resetting everything, must throw away any remembered release; otherwise a later frame end could act on stale state. Hit counts stay the same, since each press still counts once.

Every existing test that feeds input and then reads it now needs to mark the frame's end. The mouse hit-count test needs a frame end before its reads. The poll_input tests get a helper that polls and then ends the frame. The headless tests call a fixture-level presentFrame.

The new test should run over both Enter and the left button and check three things. A tap is held until the frame's end and released after it. A press in one frame and a release in the next drops at once. Tap, press again stays held across the frame. After all that the mouse hit count for button 1 should be 4, and a keyboard reset should drop a pending tap, both before and after a frame end.